The doc comment above `restore_from_trash` in the trash-operations header has one line that runs far past the project's usual column width. Other long lines elsewhere are also being wrapped. Re-wrap that comment so the header reads cleanly and stays consistent with the formatting of the surrounding code. Its wording should not change.

The comment above `restore_from_trash` says that `done` counts the entries really put back. It also says each entry not put back gets its own failure, of kind Changed when the entry is no longer the one listed, and that `taken_reason` words the failure of an entry whose original path is taken. One of its lines runs the Changed clause and the `taken_reason` sentence together. That line is much longer than the lines around it, probably left over from an earlier edit where the text was added without re-wrapping. I'm breaking it after "no longer the one" so that "listed)." starts the next line. The words stay exactly as they are, and so does the declaration of `restore_from_trash` with its `sys` and `taken_reason` defaults.

I could re-flow the whole paragraph, but that would touch lines that are already fine, so I keep the edit to the one break. The same width rule is being applied elsewhere, for example to the long return in `open_home_trash` and the `same_origin` expression in `check_record_unchanged_at`. This is a comment-only change with no behavioural effect, so no test needs to pin anything down. A successful build is enough.